Device JSON is read in more than one place with different reader settings. The packet classifier and the check for whether a body is a notification can disagree about the same text. All device answers and packets should be parsed by one consistent set of rules.

Today ClassifyPacket builds its own thread-local reader from MakePacketReader. That reader allows and drops comments, takes any root, ignores anything after the first value and rejects trailing commas. IsNotification builds a fresh reader on every call from an unconfigured CharReaderBuilder, so it probably runs on the library defaults, such as tolerating trailing commas. It also catches only std::exception. I will move that configured reader behind one function in the JSON reading helpers, next to JsonMember and JsonElement, so both callers share it. Copying the builder into a second file would let the two drift apart again.

The function returns three outcomes, because ClassifyPacket must tell a reader failure apart from invalid text. IsNotification treats anything other than a parsed result as false. The function resets root on every path, rejects a null pointer as invalid and catches every exception. The header needs <cstddef> for size_t.

Tests should check that comments are accepted, trailing commas are rejected and text after the first value is ignored. They should also check that root is null after a failure, and that very deep nesting probably reports ReaderFailed.